Large imports spend too long checking each recipe against the book for duplicates: every check rebuilds one long string of family, title and ingredients and collapses white space across all of it. The check should cost less per recipe, while the recipes it reports as duplicates stay the same.

Today `keyOf` formats the family key as text and joins it with the simplified title and the simplified ingredients, using separators. It then hashes that whole string twice, with two seeds. An import writes hundreds of thousands of recipes, so this means an allocation and a full copy of the ingredients for every recipe. The ingredients may also be simplified more than once along the way. I will make callers simplify the ingredients once and pass them in as a `QStringView`. The title stays as stored, because `readFromBook` uses it as given to look up the book, so `keyOf` still simplifies it itself. Instead of building a joined string, I chain the hashes: `qHash(familyKey)` is mixed into each seed, then the title is hashed, then the ingredients are hashed.

The documented contract of `contains` changes, so every caller must now pass ingredients that are already simplified. That includes the writer and, probably, `readFromBook` when it builds keys from rows in the book. I still need to check whether `readFromBook` simplifies what it reads. If it does not, keys from the book and keys from the import would no longer match. The keys are probably never stored anywhere, so changing the hash values should not matter. Tests should confirm three things. The same recipe with different white space is still found as a duplicate. The same title and ingredients in another family are not. A word moved from the end of the title to the start of the ingredients gives a different key.